Asking the navigator for a Person editor, whether to create a new person or to edit an existing one, still gets the "not built yet" response, even though a Person editor now exists. Person requests should open that editor the way Task and Project requests open theirs.

Right now `AppNavigator::openEditorFor` looks up `request.kind` in a table of form names that covers User, Task and Project. A kind with no entry, Person included, ends up on the empty-form path, which presumably tells the user the editor is unbuilt. After the lookup, the only dispatch is to `TaskEditor::open` for "Task", with everything else going to `ProjectEditor::open`. So adding "Person" to the table alone is not enough: it would send Person to the project editor. I'll add the form name "PersonEdit" to the table and also add an explicit "Person" branch that calls `PersonEditor::open` with the same `inMainWindow` callback, placed before the project fallback. That keeps the existing shape of the code rather than reworking the dispatch.

In the navigator test, Person moves out of the list of unbuilt kinds (Company, Material, Account and Document remain) and into the built pairs as {"Person", "PersonEdit"}. The test should check that asking for a new Person brings the already open "PersonEdit" window forward instead of creating a second one, and that no prompt text is produced.